Each module that dials in and then disconnects stays listed, as a record and as a row in the module list, even when nobody has its panel open. A server whose modules come and go therefore grows its list and memory without limit. Ended modules that have no open panel should be capped. Past the cap, the one whose connection ended earliest should go from both the records and the list, so a long-running server stays bounded.

The server already bounds connections that never identify: `maxUnidentified` caps them and the oldest is closed first. Modules that did register get no such bound. Once their connection ends, the entry and its row remain for as long as the server runs. I'll mirror the existing pattern with a `maxEndedModules` limit of 256 and an `endedModules` string list of client keys, kept in order of when the connection ended, earliest first. Ordering by end time rather than by registration matters: a module that registered early but is still connected must not be the one evicted. Modules whose panel is open are exempt, so they must not be counted or dropped. `dropModulesEndedLongAgo` trims the list when it overflows, probably called from `connectionEnded`.

The records live outside this class, and the row belongs to the receiver, so I emit `sigTCPServerBoardDropped(serverKey, clientKey)` before clearing what is left of the entry. That way the receiver removes its row while the key still resolves. Edge cases: a module that dials back in under the same key should leave `endedModules`, and so should one whose panel gets opened. Alongside this I'm renaming the `server` member to `listener`. Other code now checks `connection` instead of `tcpSocket`. Tests should end more modules than the limit, then check that only the newest ended ones remain, that a module with an open panel survives, and that a still-connected stayer is untouched.